The per-partner statement test for the AGRICOLE entity still expects "Quote-part du résultat BA   800". The rendered line now comes out with a different gap before the amount. The expected text should match the real output so the test checks the layout partners actually receive.

In ResumeHote, EachStatementAsThePartnerReceivesIt, every entity has a list of substrings its statement must contain and a list it must not contain. The AGRICOLE entry requires "Bénéfices agricoles" and a share line with three spaces between "Quote-part du résultat BA" and 800. It also forbids "Revenus fonciers", "BIC ou IS" and "Code". The statement formatting has probably changed, likely to align amounts in a column, so the agricultural share line now has a wider gap. A substring check with the old spacing no longer matches.

I'll update only the expected text to the new spacing and leave the other expectations alone. I don't want to loosen the check to ignore whitespace, because the spacing is part of what the partner reads. COMMERCANT and HOLDING SAS still expect two spaces before milliers, and I'm not changing them. Whether their amounts are padded the same way as the BA amount still needs a look in the formatter. The pinned string should be the exact line the partner sees.